Baud rate, router mode and serial protocol are stored as loose fields, such as separate confirmed and text copies and per-button checked flags. Every other parameter is stored as a Setting. They should be Settings too, so that code which walks every parameter covers them. That includes the apply benchmark, which sets the baud rate.

The apply benchmark forces the link rate into the config it applies. Today it writes confirmedBaudRate as an int and baudRateText as the string form of the rate. With baud rate becoming a Setting with confirmed and edited values, those two fields go away. The benchmark has to set baudRate.confirmed and baudRate.edited to the same rate instead. Then apply sees the radio's rate and the user's rate as equal and does not try to change the baud rate mid-run.

I set both members directly rather than calling take. I am not sure take also sets read, and only the two values matter here. Keeping them equal keeps the benchmark measuring the same work as before. Elsewhere, the readout's prepare and the fuzz readRadio already call baudRate.take. SettingOf now returns a reference through the parameter table for every field. Uses of the old pointer form that checked for null still need a look. A test should check that a config whose baud rate is confirmed and edited alike sends no rate change.